The desktop widget never refreshes its weather by itself. Starting the check cycle does nothing, waking from sleep is ignored, and no location is ever requested, so the forecast stays as it was at launch. The widget should check connectivity on a fixed interval, fetch when out of date, refresh hourly, refetch after a wake, and track the position. This scheduling also needs to be testable without real timers, network or location hardware.

Right now start(), receiveWakeNote() and observeWakeNotes() are empty bodies, and makeLocationManager() returns nullptr, so nothing ever drives an update. In the header I will give the window a checkTimer that start() arms, one tick at a time. I will expose the tick itself as a public checkTick() so a test can run it directly and not wait on the timer. For seams I will add an isConnected probe that tests can replace, a makeLocationSource factory (when it is null, the "positionSource" setting picks the source), and a wakeMonitor pointer filled in by observeWakeNotes. The location manager reports through two private slots, locationManagerDidDeliver and locationManagerDidReportStatus. These pass the reports on to the existing delegate methods.

The tick must not mark the weather current when no position is known yet. If it did, the first connected tick after the first fix would wait a full hour. A wake resets isUpdated and fetches at once, and the counter stays as it is. Tests should check the log sequence and the counter across ticks, the hourly refresh, and a fetch on the next connected tick after a disconnect. They should also check the case of a tick before the first position, the wake case, and that start() arms exactly one pending tick. The class WakeMonitor needs a forward declaration here.